The strand verification window only knows the shipped corpus. It always counts the 37 fixed characters (the Spanish letters and the digits) and shows the corpus's reference figures, even when the strand being searched comes from a loaded text with its own alphabet. For such a text the counts are meaningless and the reference figures belong to a different text. When the strand has a source text, the window should count that text's alphabet letters and show figures taken from the text itself: its letters, verses and strand length.

Today StrandCount holds a fixed array of 37 counters. countNext maps each strand byte through the static kIndexOf table, so the counted set is hard-wired. letters() and digits() split that array at kLetters. The dialog builds its count with only the strand, and showReference fills boxes from the corpus reference. A text with another alphabet has nothing it can count.

I plan to keep the default constructor behaving exactly as it does now. I will add a second constructor that takes the counted bytes, for example a text's alphabet bytes in alphabet order. Each byte gets its own counter. To do that the counter store becomes a vector, and a per-instance 256-entry byte-to-index table replaces the static lookup. The corpus case copies kIndexOf into that table. An m_letters field marks where letters end. For an alphabet every counter is a letter, so digits() sums an empty range and returns zero. A counters() accessor lets the window loop over the right number of boxes. I prefer this to a second class because the stepping, stopping and progress logic stays shared.

Duplicate bytes in the counted set would silently leave the earlier byte's counter at zero, so I make distinct bytes a precondition and assert it. The window has to build its counts through one helper that picks the constructor. It also needs to tolerate total boxes that may be null for a text, and to fill the text reference by counting the whole strand. Tests should check that the corpus counts are unchanged, that alphabet counts follow the given order, that digits() is 0 for an alphabet, and that bytes outside the set go uncounted.